Nothing in the controller tests covers the application's launch path end to end. We need a test showing that starting the app through its main entry point calls the delegate's did-finish-launching, then runs the event loop until termination, calls will-terminate, and returns the loop's exit code. The test must also leave the shared application and desktop environment clean so later tests are not affected by whatever the launch set up.

Application::main installs the Qt input bridge, now readies the animation clock, prepares the desktop for launch, sets the delegate on the shared Application, and then presumably runs the loop. The existing activation test only covers activation and terminate() with a terminate hook. Nothing checks the order of delegate callbacks around the loop, or that main hands back the loop's return value. My plan is a delegate whose applicationDidFinishLaunching records the call and immediately asks Application::shared() to terminate, and whose applicationWillTerminate records its own call. Terminating for real would end the test process, so I set a terminate hook that stands in for that. The hook schedules QCoreApplication::exit(7) through a zero-delay QTimer::singleShot, so the loop is already running when exit is called. Asserting that main returns 7 then proves the loop ran and its code came back out.

I build argc and argv from a writable char array. The expected call list is didFinishLaunching followed by willTerminate. Cleanup is the part that needs care. main sets the delegate on the shared app and prepares the desktop, and both are global state. So afterwards I clear the hook, set the delegate back to null, and install a null DesktopEnvironment, so that later tests start from the plain desktop. I still need to confirm that main tolerates an already-existing QApplication inside the test fixture.